Opening an image replaces the palette with the image's own colours, or with an empty palette for a true-colour image. That replacement is not part of undo, so undoing the image load brings the old image back without the palette that went with it. The window also keeps the old palette file's name, so a later palette save could write the image's colours over an unrelated file. When an image brings different colours, one undo step should restore both the image and the previous palette with its file name. The new palette should belong to no file.

Right now setCurrentImage records an image undo step when noUndo is false and stores the image. It then calls m_paletteView->setPalette with either an empty palette (MODE_RGB) or the image's palette. It never touches m_paletteFileName, m_paletteFormat or m_paletteModified, and it records nothing for the palette. The property panel is also refreshed through m_propertyWidget->updateValues with the incoming fileName, before m_imageFileName is set. Now that refreshPropertyPanel also passes the palette file name, that direct call would skip the palette part.

I'll pull the "which palette does this image show" rule into one static helper, shownPalette, so the comparison and the install can't drift apart. replacesPalette is true only when the call records undo, the image is non-null, and the shown colours differ from the current ones. When it is true, I open a combined action before the existing image step. After that step I add a VexilloraUndoAction_PaletteChange that carries the old palette, format, file name and modified flags, and the new state: format 0, no file name, not modified, and the incoming image-modified flag. Then I close the combined action and clear the three palette fields. I am keeping the existing image step rather than folding everything into one new action type. Palette changes already have an undo action, and openPalette in the other file uses the same combined-action pattern.

Edge cases. A null image leaves the palette alone, since nothing replaces it. When noUndo is true the call is replaying an undo step, and the paired palette action restores its own state, so no new step is wanted. When the colours are equal, the palette keeps its file, which matters for reopening an indexed image saved with that palette. The comparison uses colors only, which I think is the right key.

The call to refreshPropertyPanel has to come after m_imageFileName and m_imageModified are set, so the panel sees current names. The vxpropertywidget include goes. Tests should pin down the following. Loading an indexed image over a named palette clears the palette file name. A single undo restores the old image, palette and file name. A same-colour image adds no palette step. Undoing and redoing does not stack extra steps.